The fuzz target for the analysis hand-off no longer fits the project's layout. The hand-off and the project document have moved to new homes. The document no longer holds or reaches the analysis state. The run's input, output and folder names now belong to the document, not the state. The hand-off now reports how the run ended as a single result, where before it gave a yes/no answer and the harness read flags afterwards. The pile-section kinds also have a new name. The harness should keep checking the same promises against the new hand-off: a soil-code stop gives only its soil message, a refusal gives at least one message, and a valid project gets its report with finite values.

Today the harness builds a static CPelbrinDoc around the static AnalysisState and sets INFILE, OUTFILE and OUTDIR on the state. It calls AnalysisHandoff(doc, shell) and gets a bool back. From there it works out what happened: false means a soil stop, doc.inputValid == No means a refusal, and anything else must have s.reportWritten set. The soil and refusal branches also check that reportWritten stayed false. None of this compiles against the reworked code. The document is now default-constructed, the file names live on doc.files, and AnalysisHandoff takes the document, the state and the shell and returns a RunOutcome.

I'll map each old branch onto an outcome. RunOutcome::InvalidSoil still needs shell.invalidSoil. RunOutcome::Refused still needs at least one message. Anything else must be RunOutcome::Written with no messages, checked together with shell.messages. This also covers any other outcome, such as a failed write: it fails as "a valid project did not get its report", which is what the old reportWritten check caught. In the soil and refusal branches I drop the "no report written" checks, because a single outcome already says no report was produced. Trusting the enum is better than keeping a parallel flag on the state that could drift from it.

The state stays static and is passed to the hand-off on every input. doc.ResetProject() clearly resets the document. I should check that the hand-off refills or clears the state's fields and cases each time, so values from one input don't leak into the next. I also need to confirm that ResetProject doesn't leave stale doc.files entries; the harness overwrites all three right after reading the input anyway. The folder stays a static ScratchFolder.

Besides the renamed includes (run/Handoff.h, model/PelbrinDoc.h), the ISECT comparisons now use PileShape instead of Isect. That zeroing of THICK, DEPTH and TAREA keeps the finiteness check limited to fields in use. The benchmark's handedOver needs the same treatment and now just requires Written with no messages. The fuzz target should still catch any valid project whose handed-over inputs or computed cases are not finite.